The TSocket header in the smtp namespace has drifted from the project's formatting. The comments after the k_recv_size and k_send_max constants do not line up with the one after k_block_size, and the RT_SITE continuation of New sits one column left of the other parameters. It should read cleanly and match the house layout applied across the other headers.

In TSocket, the three constants k_recv_size, k_send_max and k_block_size carry trailing comments. The first two are spaced one column short of the third, whose longer declaration sets the alignment. The wrapped RT_SITE argument of the static New factory is indented one space less than the opening of its parameter list. Neither affects behaviour: the values 8192, 32350 and 30000 and New's defaults for nPort and oWnd stay as they are. This is pure whitespace so the header matches the formatter's output.

I'm treating this as part of a project-wide formatting pass. The other headers get the same treatment: RT_SITE is pulled onto the previous line when it fits, and long signatures are rewrapped at the line limit. So I only realign here rather than restructure anything. I also keep New's signature wrapped, because joining it would exceed the limit. No test can observe this. A successful build and an unchanged formatter check are the only confirmation needed.